Opening a preview freezes the program until every tool has finished. That means `file`, ExifTool, the raw/HEIF tools and ffmpeg. A file on a hung disk, or a tool that never returns, leaves the user with a wait cursor and no way out. Quit does nothing, and the preview window cannot be closed because it does not exist yet. A preview should show up at once and be closable. Closing it, closing the main window or quitting should end the tool that is running. Each tool should give up after a sensible time. A cut-short tag reading must never look like a file with no tags.

Today `showPreview` does everything synchronously. `mediaTypeOf` calls `runProgram("file", …)`, `readEXIF` calls `runProgram` on ExifTool, and the thumbnail code calls `runProgram` for ffmpeg and the rest. Only the picture decode turns the event loop, and it excludes user input. The `winDrawer` is built, filled and only then shown. While a tool hangs, nothing can reach it. There is no window to close, Quit is never processed, and no tool run has a time limit.

I am moving these calls onto the new interactive runner. It runs a program with a per-job time limit and turns the event loop as it waits. It ends the run once a window it serves has closed, and reports `endedEarly` when the output may be cut. The runs for the MIME query only work for the main window, because the drawer does not exist yet. After the drawer is created I show it immediately and build the runs for both `main` and the drawer. Closing either one ends the current tool. I pass those runs into `readEXIF` as a one-off, into `ThumbnailTools`, and into the picture read's turn callback. That way one object decides what counts as a wanted preview. An alternative would be a worker thread per preview. But the existing code already drives decoding from the window thread with a turn callback, and the tools' results feed widgets directly. Keeping one thread that turns the loop is the smaller step.

Turning the loop with user input on opens re-entrancy. The user can ask for another preview while one is running. So a static queue holds the paths of those requests, and `showPreview` works through it one file after another. The main window may also close mid-run. The file list's handler that called `showPreview` is still on the stack, so if `WA_DeleteOnClose` fired now the window would be deleted under that call. A guard clears the attribute for the duration and calls `deleteLater` afterwards if the window closed meanwhile. `closedWindow` checks the main window against `Window1::instance()`, since the main window is forgotten when it closes. The file list can change during `file`, so I look the row up again by path and skip EXIF if it has gone. `readEXIF` must assign `metaLines` only after its run, because another reading may have run inside the loop turns.

Edge cases come next. After each stage I check `alive` (a `QPointer` to the drawer) and `runs.wanted()`, and stop quietly if either fails. The thumbnail's temp file must be removed before that early return, or a closed preview leaks it. When `endedEarly` is set, the ExifTool output is thrown away. A listing that ends up empty is shown as `ltPreviewNoTags`, not as a file without tags, except for special files. A reduced picture is not read after a cut ffmpeg run. The wait cursor now starts once the drawer is shown.

Showing the window early changes the layout. Placement may shrink the window to fit the screen, and the list with it. So I record the list height before `show()` and pass that to `fitPictureInto`, rather than reading `list->height()` afterwards. Once the picture has fitted, I call `Event_Opening` again if the window's size changed, so it is placed again for its final size.

Tests should pin down a one-off ExifTool that prints a line and then hangs. With a shortened limit from `setRunLimitForTesting`, `readEXIF` should return no date, and `metaLines` should be empty rather than holding the partial line. It would also be worth covering that a stopped `file` leaves the media type empty. Queued preview requests should each open exactly once.